When a mix run fails or a move-back is refused, the cause travels as a finished German sentence. Some sentences are fixed in the code, such as the collection folder no longer being reachable or the medium not answering, and others come from the file layer's errno mapping. Because of this the reason cannot be translated, compared or inspected once it has been produced. The failure cause and the collected notes should instead carry the structured file result, meaning a status plus a reason, so the text is produced only where it is shown.

Today MixActing passes around QString reasons. failUnlessGone, refused and folderFullWhileAdding all take a text. The call sites pull `.reason` off a fs::FileResult, such as `removed.reason`, `added.reason` or `copy.result.reason`. When the source collection vanished during a move-back, they substitute the literal from collectionGoneText(). MixResult::fail stores that string, and keepNote deduplicates notes by their reason text. So the knowledge that this was NotFound and specifically because the collection is gone gets flattened into prose before anyone can act on it.

I want every one of these paths to hand over the whole FileResult. I'll change the signatures of failUnlessGone, refused, folderFullWhileAdding and MixResult::fail to take a `const fs::FileResult &`. MixResult then stores a result in place of a reason string, and keepNote checks whether the result tells something and compares results rather than strings. The two hand-written sentences become proper results. The collection case is a NotFound failure carrying a dedicated CollectionGone reason. The unreachable free-space check becomes a Failed result with a MediumNotAnswering reason. I could keep a string and format it early, but that keeps the problem. I could also pass only a status, but that loses the distinction between, for example, ENOENT and ENOTDIR.

Some cases need care. playerGone now passes an empty result where it passed an empty QString. Unknown errno values still need their system text, so FileResult needs a variant that carries a description, and describe() must render both kinds. Everything that read MixResult::reason or the string notes needs a look. Tests should pin down the following: a move-back that is refused because the collection is gone records CollectionGone. A failed delete carries the errno-derived reason. Duplicate notes are merged by equality.